The copies setting only affects envelope printing. On the label tab every shown record still gets exactly one label, both in the sheet preview and in print, even when the user has asked for several copies. That means anyone who needs, say, three labels per address has to duplicate records by hand. The label tab should honour the same copies setting as envelopes, with each record's label repeated that many times in a row. The setting should be visible and editable on both tabs and stay in sync. The page count, the preview and the printed pages should all reflect it. The posting list should remember which records a label print run covered, as it already does for envelope runs.

Right now LabelTab builds a LabelSource from only the sheet, the envelope and the records. RecountPages sizes the sheet from records_.recordCount(), so a label is one record and there is nothing to repeat. The label source now carries a copies count, along with LabelCount and RecordOfLabel. I'll keep copies_ in the tab and build every source through one Source() helper. That way the preview, the page count and PrintPages can't disagree. RecountPages will use LabelCount(Source()) instead of the record count.

The main window already owns a copies spin box for envelopes. I'll add a second spin box in the label panel rather than reach into the window's widget. The tab exposes SetCopies and a CopiesChanged signal, and the window wires the two boxes both ways. SetCopies returns early when the value is unchanged and sets its own box under a QSignalBlocker. Both measures guard against the two boxes ping-ponging. The range is 1 to 99.

Printing has a new wrinkle. Once copies exist, page numbers map to labels, not records. So the first and last labels sent have to be clamped to at least 1 and at most LabelCount, then mapped back through RecordOfLabel. The result goes out through a Printed signal, and only when some pages were sent. For that, the window's rememberRun lambda becomes a member, RememberRun. Tests should check the page count with copies above 1, that the preview repeats each record consecutively, that changing one box updates the other, and that a print starting mid-record reports the right record range.